The zip writer mishandles a files-list entry that is a bare mask such as "*.txt", with no folder part and no root set. Such an entry should select matching files in the current working directory and store them under their plain names. Today it does not reliably do so. Separately, the option to flush files on close needs test coverage in the stored/no-compress round-trip test.

When a files-list entry has no directory component and the writer has no root folder configured, the mask probably gets split into an empty folder and a pattern. That empty folder then fails to resolve to "." or is joined into an odd path, so the search finds nothing, or it records entries with a stray prefix. The intended meaning is plain: no folder means the current folder. I'd rather make the empty-folder case resolve to the working directory where the mask is split than special-case bare masks further up. Doing it there also keeps the stored names relative, so "a.txt" is archived as "a.txt" and not "./a.txt". The name-building code needs a check that it doesn't prepend a separator when the folder is empty.

The new test chdirs into a subfolder and sets only the zip name and "*.txt". It expects exactly one file zipped, and CheckArchive must find an entry named "a.txt" with the right content. It restores the cwd before checking. The zip itself lives outside the scanned folder, so self-inclusion is not at issue. I'm also turning on SetFlushFilesOnClose for level 1 in the existing stored/no-compress test. That exercises that path without changing the expected contents.